A first run of vq3upd-cli with no settings file anywhere it looks stops with a settings error and gives no guidance. The user is not told where the program looked or how to continue. The last line should name the places searched, suggest `--settings FILE` or putting VQ3UPD.ini in one of them, and mention that `orgsim kit --out DIR` writes a sample kit.

Other output needs tidying at the same time:
- A wrong command line should print a single error line plus a pointer to `--help`, not the whole usage text.
- An `--identify` that finds no usable organizer should print its verdict on stderr.
- The progress output should follow changes in terminal size.

Today `RunIdentify` returns `kExitSettings` as soon as `form.SettingsError` is set, relying on the start-up having reported why. An update run reaches `ui.Outcome` and returns `ExitCodeOf(outcome)`. Neither path tells a first-time user what to do when no settings file exists at all. The core already knows where it searches, so the hint should come from that same list and not from a copy in the CLI. I'll call `vq3::LocateSettings("", platform::ProgramDirectory())` and print `location.tried` together with `vq3::kSettingsFileName`. That way the message stays right if the core's list changes.

The hint must only fire in the true "nothing found" case. It needs three things: the settings failed, the user gave no `--settings`, and the form found no settings path. If the user named a file, or a file was found but was faulty, the start-up's own report is the right message and a "put VQ3UPD.ini somewhere" line would mislead. I'll put that check in one helper, `HintWithoutSettings`. In `RunIdentify` it goes just before the early return. In `Run` I'll call it at the very end, after `ui.Outcome`, so it really is the last line. The test checks the ending of stderr. The helper checks `SettingsError` itself, so calling it unconditionally there is harmless. I still need to confirm that the update path in `Run` actually reaches that point when settings fail, rather than leaving earlier.

For `--identify`, a result that is neither `kUpdateApplies` nor `kNewest` is a failure. Its headline and detail belong on stderr, so a script reading stdout only gets a verdict when something was found. `PrintIdentification` therefore takes `stderr` as a second stream, and here I only pass it through. It has to flush stdout before writing the verdict, so the order holds when both streams share a terminal.

Usage errors currently print "vq3upd-cli: <error>" followed by the full `UsageText()`. The options module now builds a one-line error with a "Try 'vq3upd-cli --help'." follow-up, so `main` just writes `UsageErrorText(error)` to stderr. Port names that can never be valid, like COM0, become usage errors caught during parsing, so they exit 2 before any log or PrevPort is written. The help text gains `-h`/`-V`, and I'll note the `-V` alias next to the version check. `CatchStopSignals` is where signal handling is set up, so that is where I'll start watching for terminal resizes with `WatchTerminalSize()`. I still need to check that it lives in the CLI's own code and is declared where this file can see it.

Tests should pin down several things:
- With no VQ3UPD.ini beside the program and only `--port COM3`, the exit is `kExitSettings`. Stderr names the config directory that was searched and ends with the exact hint sentence. The test skips if an ini sits beside the program.
- `--port COM0` gives exit 2, exactly the one-line message plus the `--help` pointer, and empty stdout.
- No logs folder and no PrevPort are created.
- The old table rows for "", COM0, COM257 and COM1x move to the options-level usage-error table.